The output format choice in the main window offers only WAV and Ogg. Users who want lossless or modern compressed rips have to convert the files afterwards. They should be able to pick FLAC or Opus directly in the format selector, and have that choice used for ripping.

Right now `connectControls` wires each format radio button, `ui->wavcheck` and `ui->oggcheck`, to a lambda that calls `formatClicked` with the matching `OutputFormat` value. Nothing hooks up FLAC or Opus. The plan is to add `flaccheck` and `opuscheck` radio buttons to the form and connect them the same way, to `OutputFormat::flac` and `OutputFormat::opus`. Sending them through `formatClicked` keeps the settings update and any UI enabling in one place, rather than adding separate slots.

There is more to change. The `OutputFormat` enum needs the new values, and the .ui file needs the buttons in the same exclusive group so only one format can be checked. `formatClicked` and the ripping code probably switch on the format for the file extension and the encoder. Those need flac/opus branches, and so does whatever restores the saved format into the right checked button at startup. A test should confirm that clicking each button stores the right format, and that a saved FLAC or Opus choice is checked again after a restart.